The trace-replay fuzzer is too slow to be useful. For each input it writes a temporary file under /dev/shm, replays the whole trace at whatever screen size the trace asks for, and runs every frame. It should replay inputs straight from memory on a tiny screen and stop after a few frames, so that millions of inputs run in minutes.

Today the fuzz entry point builds a per-process path from getpid and writes the input bytes there with fopen/fwrite. It then calls boardReplay on that path. So every input pays for a file round trip, and the only replay entry point takes a path. The replay also honours whatever screen size the trace opens and runs every frame, which makes large or long traces expensive.

The trace header now declares boardReplayText, which takes a buffer, a size and a name for messages, plus a BoardReplayControl. I'll use it with the name "input". I'll set frameLimit to 3 and a 32 x 24 screen, which drops the temp file and the unistd/cstdio includes and keeps per-input work small. I'll also clear the presenter, so no frame is presented anywhere. Since frameLimit ends the replay as a success, only the first three frames of any input are exercised. That trades depth for throughput, and I accept it. The shutdown afterwards still closes the board, so every input starts fresh. Later inputs should confirm that memory replay and file replay take the same parse path, and that empty or oversized lines are refused with a message rather than overrun.